When a form's /Helv font has a descriptor with /MissingWidth, /Ascent and /Descent, the flattened field value is laid out with figures that differ from the ones viewers use. Centred text lands off-centre horizontally or vertically. The test fixtures also cannot express such a font or a centred field. The value should sit where viewers would put it, and tests should be able to prove this.

Today makeForm always writes a fixed Helvetica dictionary as /Helv in /DR, and a FixtureField has no way to set /Q. That means no document test can build a form whose font carries its own descriptor metrics, or a centred field. I'll let makeForm take the font dictionary as an optional argument. It defaults to a shared kHelveticaFont string so existing callers don't change. I'll also add a quadding member that emits /Q only when it is non-zero. The font-side fix lives elsewhere. A non-embedded standard font keeps the standard ascent and descent, because viewers draw it with their own copy. A font that is not standard uses its descriptor, and missing widths fall back to /MissingWidth.

To check placement independently, I'll add wordBox. It runs pdftotext -bbox, finds the first word that matches exactly, and reads xMin, yMin, xMax and yMax. It returns nothing if the command fails or the word is absent. It will need optional and array in the header and strtod for the parsing. The test should check three things: the width of "ABCxyz", where the lowercase letters use the 900 fallback; horizontal centring in a 300-wide widget; and, for a custom TrueType font, a vertical centre and height that follow the descriptor's 1000/−300 metrics.